When the GBK/UTF-8 conversion meets something it cannot convert, it writes one '?' per byte. An emoji turns into four question marks and a Thai letter into three. Each character GBK lacks should become a single '?', and a damaged sequence should cost only its own bytes, never the valid text after it.

Today `Convert` handles EILSEQ or EINVAL by writing '?' and advancing `src` by one byte. In UTF-8, a four-byte emoji fails at its lead byte, and its three continuation bytes then fail one by one, so the output gets four marks. A GBK pair that is well formed but unmapped, such as A2 A0, gets two. The fix is to skip the whole offending character. I'll pass `Convert` a small length function chosen by the source encoding, rather than adding an encoding flag with branches inside the loop.

The UTF-8 length comes from the lead byte's bit pattern. It stops at the first byte that isn't a continuation or at the end of input, so a truncated E8 BF followed by 'A' gives one '?' and the 'A' survives. A GBK lead byte takes two bytes only if the next byte is a valid trail byte, which rules out 7F. So 81 followed by 7F gives '?' and keeps 7F. The header comment needs updating too. The tests should cover an emoji, a Thai letter, a truncated sequence, a stray FF, a lone trailing byte, and both GBK cases.